With a screen reader running, the practice workbench is hard to follow. After a conversion, the answer is not read out until the student moves to the answer box and finds it. Bits and hex digits are spelt out only through the accessible description, which screen readers do not always speak. A new question does not say what it asks. In the worksheet dialog, the group of question kinds has no announced name, and a problem found when pressing OK is never spoken.

Each of these should be heard where the student's focus is. Tests should hold this behaviour in place.

At present the workbench's `answer` and `check` put the spelt-out form of the answer into `txtAnswer`'s accessible description: a bit pattern for to-binary and normalise, hex digits for to-hex, and nothing for a denary answer. The test `answersAndEnterAsksAgain` pins that description to "B E 4". The verdict label is checked by an accessible name of "Verdict" plus a description carrying the score. The trouble is that a description is secondary information. A screen reader reading the text of an edit speaks its characters, so "BE4" or "10111110" comes out as a word or a long number. A label is heard by its name, so the name "Verdict" hides the actual result.

I am moving the spoken form to the place a reader actually reads. The answer box's accessible text interface will report the spelt-out form, through a `speakAs` helper from the accessibility module. The tests will then query `QAccessible::queryAccessibleInterface(...)->textInterface()` rather than `accessibleDescription()`. For the verdict and tally labels, the test will read the interface's Name, which for a label is its text. That means "Right. 1 of 1 right." and "1 of 1 right". After a second check, the tally should read "1 of 2 right", which shows the name keeps up with the text.

Hearing is also about focus. When `QAccessible::isActive()` and the answer box has text, `answer` will focus `txtAnswer` and select all of it. The converter windows already do this with their result. I could have posted an announcement event instead, but focus plus selection works across readers and lets the student re-read the answer with the arrow keys. A refused question still leaves text in the box, namely the reason, so it takes focus too. Its heard text is then just what is shown.

The data-driven test covers these cases:
- to binary at index 4: mantissa and exponent are spoken in nibble groups.
- to denary: plain "-8.25".
- normalise.
- Return asking again at index 0: "0 0 0 0, 1 1 0 0".
- a refusal.

Each case asserts focus, the selection equal to the shown answer, and the heard text. The test case now calls `installAccessibility()` in `initTestCase`, so the custom interfaces are the ones that get queried.

A new question under a screen reader gets a description of what it asks, through `describeUntilEdited`. It should clear once the student types, because otherwise a stale prompt would be read after every edit. The test covers both the to-binary wording, including the format sentence, and the to-denary wording, then checks that retyping empties it.

In the worksheet dialog, `applyAccessibleRoles` should expose `grpKinds` as a Grouping named "Kinds", with `lblKinds` as its buddy. `lblProblem` must not be a Tab stop while it is empty, so the constructor sets it empty. Once a problem appears on OK, the label becomes focusable and, with a reader active, takes focus. The problem shown when the box is simply left without a kind does not steal focus. The test clears `txtFile`, presses Return, checks that the dialog stays open with focus on the problem label and that its Name equals its text, then escapes. I still need to check that `openModal` and `focusIn` in the harness cope with the focus change inside the modal.